When I add or create an archive with a file whose name is already in it, the tool prints "replaced <name>" as soon as that entry is swapped in memory. If a later file can't be added, or the archive can't be written, the command fails but the "replaced" lines are already on stdout. They describe a replacement that never reached disk. Scripts that read the output can't tell what happened. The "replaced" notices should appear only when the archive has actually been saved, and not at all when the command fails.

Today `addFiles` takes the output stream and writes "replaced" plus `printableName(file)` right after each successful `archive.addFile` call that sets its replaced flag. Both `createArchive` and `addToArchive` call `addFiles` first and then `save`. That means the message goes out before two later ways to fail. One is a later file in the same list failing to add, which returns 1 after the "cannot add" error. The other is `archive.save(path)` failing, which prints "cannot write" with `strerror(errno)`. In both cases the user sees claims of replacement for an archive that was never written.

The fix I want is to defer the report, not suppress it. `addFiles` stops writing to `out` and instead appends each replaced name to a vector of strings the caller owns. `save` takes that vector and `out`, writes the archive, and prints the "replaced" lines only after `archive.save` succeeds. On failure it keeps its current error path and returns 1 without printing any of them. I could buffer the text in a string stream inside `addFiles`, but keeping the raw names is cleaner. It also keeps `printableName` applied at print time, in one place. The order of the messages stays the order the files were given. A name passed twice in one command gets reported every time `addFile` says it replaced something, probably including when the second copy overwrites the first within `createArchive`. The comment above `addFiles` needs rewording to describe the collected names instead of the printing.

Both callers need a local vector and have to pass `out` to `save` instead of to `addFiles`. Tests should pin down three things. First, a successful add that overwrites an existing name prints "replaced <name>" after the save. Second, when a later file fails to add, stdout has no "replaced" line. Third, when the write fails, for example to an unwritable path, only the "cannot write" error appears and no "replaced" line does.